The set of network port schemes (socket:// and rfc2217://) is spelled out separately in several places: name parsing, the catalog's choice of which port to build, and the error text that tells users what to write. Adding a scheme means editing each by hand and keeping them in step, and the parser even relies on fixed prefix lengths. I want the schemes defined in one place so that recognising a name, choosing its port kind and describing valid names all follow from it. The "Lost the connection to …" wording should likewise come from one place.

Today `NetworkAddress` has its own array of two scheme prefixes and a hand-written case-insensitive prefix test. `hasScheme` loops over that array. `parse` checks each prefix in turn, cuts off 9 or 10 characters depending on which matched, and sets `rfc2217` for the second. Separately, `PortCatalog::portFor` calls `hasScheme`, parses the name a second time, and builds an `Rfc2217Port` only if parsing succeeded with `rfc2217` set. Otherwise it falls back to `SocketPort`. `SocketPort::open` then hardcodes both schemes in its refusal message. So a third scheme would need edits in at least four spots, and the magic lengths are easy to get wrong.

My plan is to let a single registry of port kinds answer "which kind does this name start with". `hasScheme` then becomes "is there a kind for this name", and `parse` asks for the kind, strips exactly `kind->prefix().size()` characters, and records `kind->scheme` on the address. I keep `rfc2217` as a derived flag so existing readers of it keep working. Storing the scheme from the kind rather than from the user's text gives a canonical spelling even when someone writes "RFC2217://". I still need to check that the registry's matching stays case-insensitive like the old `startsWithNoCase`.

I move the host and port work into a member, `takeHostPort`, and split out two helpers. One checks that the host text is acceptable. The other turns the port text into a number only for 1 to 65535 written in at most five digits. I am tempted to leave the parsing inline, but a separate step is what a future scheme with a different prefix can reuse. The rules must not shift along the way:
- A bracketed host must be followed directly by ':'.
- An unbracketed host must contain no ':'.
- An empty host, as in "[]:80", is rejected by the host check.

`takeHostPort` writes `host` before it knows the whole text is valid. That is harmless because `parse` throws the address away on failure, but it is worth keeping in mind if anything else calls it.

In `portFor`, the kind now builds the port directly. One behaviour moves: a malformed "rfc2217://…" name used to get a `SocketPort`, and now probably gets whatever the rfc2217 kind makes. The comment that the opening refuses a malformed name must still hold for that port, which needs a look. The catalog header comment should say that each scheme of the registry is a kind of port. The refusal text in `SocketPort::open` should list the schemes from the registry. I need to confirm the separators give back "socket://HOST:PORT or rfc2217://HOST:PORT".

The lost-connection sentence is duplicated in `SerialPort::lose` and `SocketPort::lose` with only the advice differing. I add one static helper on the port base class that produces "Lost the connection to NAME: WHAT. ADVICE", dropping ": WHAT" when `what` is empty. Both callers then pass only their advice.

Tests should cover the following:
- `parse` accepts both schemes in mixed case and records the canonical scheme and `rfc2217`.
- Bracketed IPv6 is accepted, and unbracketed IPv6 is rejected.
- Empty hosts, and hosts containing '/', '@', '?', '#', whitespace or control characters, are rejected.
- Ports 0, 65536, six digits, empty and non-digit are rejected, while 1 and 65535 are accepted.
- `hasScheme` agrees with the registry.
- `portFor` picks the right type for each scheme and a serial port otherwise.
- The refusal message and the lost messages keep their exact wording.